The `archive markers` CLI command can only print the two marker readouts. Users and tests also need the minimum, the maximum, the mean and the sample count between the markers, as the chart window shows them. Testing this needs stored archive files built from exact hand-made blocks, because the simulator's generated archive cannot put known values at known times.

The test helper `writeSimArchive` takes a sample count and a seed, calls `sim::generateArchive` and feeds the blocks to `sim::ArchiveModel`. It then writes the `fullRead` reply frames, without CRC, into a file. That is fine for bulk data. A statistics test, though, needs to pin down exact extremes, their timestamps, a mean, and the blank output when sensor or unit changes inside the range. For that the test must build `sim::ArchiveBlock`s itself: several blocks with different sample intervals and start times, and a block from another sensor.

I will move the body into a new `writeArchiveBlocks(path, blocks)`. It takes the blocks by value and moves them into the model. `writeSimArchive` becomes a thin wrapper around it, so its callers, its output and its empty-string failure return stay the same. I prefer this to adding a blocks overload beside a second copy of the framing loop, because there is one framing path and the two helpers cannot drift apart. The new CLI test should check min and max with their timestamps, including a tie that resolves to the first sample. It should also check the mean and the count, a range of one sample, reversed markers, blanks over mixed sensors, and that the plain output without `--stats` stays five lines.